The chat log routines (writing a line, opening and closing the log) demand the whole main window even though they only touch the logging part. That hides what they depend on and ties logging to the window. They should take just the log part, as the window's other rooms do.

Today WriteChatLog, OpenLog and CloseLog take FrmMain&, yet they only use chatLog and env.clock, which the log part carries. LogIsOpen and SetLogFileName already take LogPart, so these three are the odd ones out. The header forward-declares FrmMain only for their sake. The window's own comment says a routine that works within one room should take that room's part, so its signature says what it may touch. I am retyping the three public routines and the helpers reportFailure and ensureOpen to LogPart&. After that the FrmMain forward declaration and the frm_main.h include can go, and frmLog_QueryUnload in trace can follow once showRequested lives in the log part.

The catch is that the view's PostStatusLine and PostHighlightLine call WriteChatLog with a FrmMain. Making the view call LogPart instead would just swap one cross-room dependency for another. A signal on ViewPart that carries the escaped line is cleaner. The window probably connects it to WriteChatLog, and that wiring still needs a look. A test should pin down that a status line still reaches the log file and that a write failure still turns logging off.